The game-pad poll state (the pad flag and the time of the last failed poll) is a process-wide global in the key-input code. It should belong to each game's own record, like the rest of the UI state. That way separate game contexts stay independent, and tests no longer share hidden state.

Right now the header declares a PadPollState struct with bConnected starting at 1 and dwLastFailedPoll at 0, plus an extern global pad_poll_state. get_async_key_state(vk) reads that global. If bConnected is clear and fewer than kPadRetryMs have passed since the last failed poll, it returns 0 without asking the pads. Because this state sits outside any VmContext, two contexts share it, and tests have to reset it by hand. The game record's UiWork now holds a PadPollState that keeps those start values. So I'll alias the type to engine::PadPollState, turn pad_poll_state into an inline accessor over engine::ui_work(vm).padPoll, and make get_async_key_state take the VmContext.

async_key_source stays a process global. It is a test seam for the pads and the clock, not game state. Every caller of get_async_key_state needs vm threaded through. The command handler probably has it already, but that still needs a look. The tests should check that without a pad no pad poll happens before the two-second retry window is up. They should also check that a connected pad is asked on every call, with the state reset through pad_poll_state(vm()).